Our interface tests cannot pick a command from a main window's menu bar the way a user does with the mouse. They also cannot watch a program's whole life, from start-up through File > Exit or the close box, without risk: a crash on the way out would take the test program down with it. I want test support for both, so that accelerator and exit tests can check what users actually do.

Today the shared test support only arms an action for the next modal dialog and pumps queued events. To choose a menu command I need two things. First, a lookup that finds the QAction carrying a command id, searching the bar's actions and their submenus by objectName, since the id is stored there as a number string. Second, a real mouse sequence: a click on the menu title, a check that the popup actually became the active popup, then a click on the item. A Qt menu takes a click only from a mouse that has moved since the menu opened, so I move the pointer towards the target in a few steps before clicking. I count the command as chosen only if the item's triggered signal fires. A disabled item has to report false and have its menu closed again, because a click on it leaves the menu open. Calling trigger() directly would be simpler, but it skips exactly the enablement and routing a user meets. The coming accelerator test compares Ctrl+C against Edit > Copy through this path.

For exit tests I re-run the current test in a child process, selected with --gtest_filter. The child gets the parent's environment, so a ScopedConfigHome's folders reach it, plus KVQ_CHILD_ROLE. Output is merged for failure messages. If there is no current test, or the child fails to start, the result stays at normalExit false and exit code -1. A child that runs past the time limit is killed and the output is marked as such. The runner in the child leaves either through "exit" (File > Exit from the menu) or "close" (the close box) and returns AfxWinMain's code; a failed step ends the loop with 3. I forward-declare platform::CWinApp, QAction and QMainWindow to keep the header light. ChildRun holds a QString by value, though, so I still need to check that the header's existing includes make QString complete.